Two statements in the weld test source run past the project's line-length limit: the `inside` check in `Along` and the collinearity guard in `RandomSoupsWeldAndSplitAsBruteForceSays`. That makes the formatter flag the file and adds noise to unrelated changes. Wrap them to fit the limit while keeping the test logic exactly as it is.

The two lines are long because of long conditions. In `Along`, `*inside` is set from a chain of checks: `t` strictly between 0 and 1, the foot of the perpendicular within 1e-5 of `p`, and `p` more than 1e-5 from both `a` and `b`. In the random-soup test, a triangle is skipped as collinear when the `std::hypot` of the cross product of `u` and `w` is below 1e-3. Both expressions are correct. Only their layout breaks the limit.

I'll wrap them the way the formatter would. The assignment breaks after the `=` and keeps the whole chain on one continuation line. The `if` breaks after the `<` so that `1e-3` sits on the next line under the condition. I won't split the expressions into named locals, since that rewrites test code for a formatting-only fix. I'll also keep every comparison, threshold and operator order the same, including `continue` and its comment. There is no behaviour change, so no new test is needed. The existing weld tests should pass as before, and I'd then run the formatter over the file to confirm it reports nothing.